The message-dialog helpers in the kdialogs header still have Portuguese names (criaMensagem, resultado), while the rest of the code is moving to English identifiers. Give them English names so the API reads consistently. Callers and tests must keep working, and behaviour must not change.

Right now kdialogs declares criaMensagem, which builds the showMessage dialog without showing it, with buttons named "OK", "Sim", "Nao". It also declares resultado, which turns a closed box into 1, 6 or 7. The button object names, the "Atenção" title and the numeric results are part of what users see and what tests compare against, so they stay as they are. Only the C++ identifiers change, to createMessageBox and dialogResult. The header comment that refers to the builder has to follow. This is a plain rename with no signature change. I don't want to keep old aliases, because that would leave both vocabularies alive and undo the point of the cleanup.

Every use of these functions has to be updated: the definitions in the implementation file, the call inside showMessage, and the dialog tests. The tests already pin the behaviour. They check the built box's title, text and icon, and that clicking "Sim" gives 6, Esc gives 7, and "OK" gives 1. Those assertions should stay identical and only call the new names. If they still pass, the rename changed nothing. Other translation units may also call the old names, so a project-wide search and a full build are needed to catch them.